The Options dialog can only be built with a reference to the main window. It uses that window to resolve the display language and to centre itself. This ties the dialog to TfrmMain, so it cannot be opened from elsewhere or without a main window. The dialog should stand on its own: it takes an optional parent, centres on that parent's window when there is one, and otherwise opens on the screen.

TfrmOptions holds a TfrmMain reference, m_mainWindow. It uses it in three places. FormCreate and cmbLangChange call m_mainWindow.ResolveLanguageFile(). showEvent centres the frame on m_mainWindow.frameGeometry(). The header forward-declares TfrmMain only to serve this, and the source includes frm_Main.h. Language resolution does not need the main window, because DisplayLanguage::resolve(SettingsFile) does the same work directly. For centring, the ordinary Qt parent is enough. I centre on parentWidget()->window() when a parent exists. With no parent I skip the move and leave placement to TfrmRoot's own showEvent, which probably already centres on screen. I use window() rather than the parent itself in case the parent is a child widget.

The constructor becomes TfrmOptions(QWidget *parent = nullptr). Every call site then passes a pointer: miOptionsClick passes this, the window factory passes &main, and the test passes m_main.get(). The include paths move to the app/base and app/settings layout at the same time. A test should pin down three things. The dialog still opens centred over the main window. It still opens without a parent. Changing the language still applies the new language file.